Asking a JWW or JWS document which repairs a save would make currently performs a full save of a copy into memory. That is costly, and the result can drift from what a real save does. The planned-repairs report should come from the document types themselves, without writing any bytes, and should match what a save would note.

Today Document::PlannedRepairs checks whether the held type has its own PlannedRepairs. For TJwwData and TJwsData it falls back to a special branch. That branch copies the data, sets save mode 0 on the JWW copy, calls SaveToBytes with the header version or Version, and returns the copy's SaveRepairs. This serialises the whole drawing, images included, just to collect notes. It also needs a full copy of the data each time.

Once TJwwData and TJwsData each provide a const PlannedRepairs, the requires-clause covers them and this branch becomes dead code. So I remove it, along with the decay_t alias it used, and keep the generic fallback that returns an empty log.

The new per-type functions have to note exactly what Save notes. That covers load changes, a version written as a different one, the unshown carried images, and the header and list repairs. A JWW drawing with missing header tables should plan nothing, since Save refuses it. Tests should compare PlannedRepairs against SaveRepairs after a real save, for both formats, including the case of an unshown image.